The XLS importer depends on FreeXL to read Excel 97-2003 and Excel 5.0/95 workbooks. We need a lot of pre-checking and correction code around it. We have to validate every file before FreeXL sees it, because FreeXL trusts lengths and indices and reads outside its buffers on malformed input. We also have to undo FreeXL's wrong leap-year rule in the date text it returns. Booleans come out as reals. Chart sheets and damaged sheets are handled poorly.

We want the importer to read these workbooks itself. A hostile file must not exhaust memory, every damaged file must be refused with the usual German message, and booleans should read as whole numbers. Formula cells should give their stored results.

Today the internal header of the XLS reader exposes two things. One is `datum_zelle`, which parses FreeXL's text for a date, date-with-time or time cell and maps it back to a day number, since FreeXL treats every fourth year as a leap year, 2100 included. The other is `struktur_fehler`, which walks the compound document and the BIFF records before FreeXL is allowed near the bytes, plus the `kennwort_geschuetzt` reason string. Both exist only to work around FreeXL. The pre-check already has to understand sector chains, directory entries and record lengths. At that point parsing the records directly costs little more than validating them, and it removes the dependency that reads beyond its buffers.

So I replace FreeXL with an own BIFF5/7 and BIFF8 reader. The date text detour goes away, because dates become serial numbers plus a format kind again. I make the XLSX reader's serial conversion callable from outside as `xlsx::aus_seriell` and reuse `xlsx::format_art`, since both formats count days the same way. The header then needs different test hooks. `rk_zahl` decodes the RK value: bit 1 marks a 30-bit whole number, otherwise the upper 30 bits are those of a double, and bit 0 means divide by 100. `lies` takes a `Grenzen` with a file-size cap (512 MiB) and a cap on delivered cells (50,000,000 summed row lengths across sheets). Tests can then lower the bounds instead of building huge files. `max_zeilen` and `max_spalten` stay. Their meaning shifts: a cell beyond them now marks damage, rather than a claimed dimension. The header includes `blatt.h` for `ZeilenEmpfaenger`, and `filesystem` instead of `optional`, `string` and `string_view`.

Edge cases I expect are these. Records can be split over CONTINUE. A FILEPASS record means the workbook is encrypted and should still give the password message. Chart sheets and other substreams should be skipped. A sheet damaged midway should yield what makes sense up to that point, not fail the whole file. A directory entry whose name exceeds its 64 bytes is refused. Booleans change from 1.0/0.0 to integer 1/0. The 2100-03-01 and 1900-02-28 dates must still come out right through the serial path.

The tests need to change with this. They should use the new bounds. They should expect integers for TRUE and FALSE. The fuzz fixture with a damaged sheet start should now read three sheets, while the bad-directory fixture is still rejected. A chart-sheet test should patch the sheet kind byte and expect that only the worksheet remains. RK decoding should be pinned for all four flag combinations. I also need to look at whether other callers still use `datum_zelle` or `kennwort_geschuetzt`, and remove the FreeXL build dependency.